When a print job doesn't go through, the user gets almost nothing useful. Printing only reports success or failure. A printer that has disappeared, a queue that refuses jobs, a stopped printer that is holding the job, a genuine failure, and missing printing support all look the same, and the system's own explanation is lost. Users need a message that says which of these happened and why.

Today PrinterPort::Print returns a bool, and every failure collapses into false. That includes a printer that has gone, a failed painter.begin or newPage, and the module failing to load. QtPrinterPort only logs the library's errorString with qWarning and throws it away. A stopped printer still has the job, yet we can't tell that apart from success. I'll have Print return a small result: an outcome enum (Printed, PrinterStopped, PrinterGone, Refused, Failed) plus the printing system's reason text. A second flag or an out-parameter would only spread the information around. I'll also add UnavailableReason so the UI can tell that printing support itself is missing and say so, rather than claiming there is no printer.

In PrintSupportPort I want to read the queue state before printing, to catch a printer that is missing or not accepting jobs. After a successful hand-off I'll read it again to spot a stopped printer. Painting moves into its own Paint helper. The current printer is dropped when it has gone or painting or the hand-off fails, but not when the queue refuses jobs or the printer is stopped. The fake port has to return a configurable result and record a job only for Printed or PrinterStopped. Tests should pin the icon (a warning for stopped, an error otherwise), that the message includes the printer name and the reason, that a stopped printer still queues the job, and that the next job prints normally afterwards.